Portrait sets are stored as a large picture with a small partner file. Two problems come from comparing names with letter case ignored. First, a stem that starts with dotted capital I (U+0130) gets a small file that is never matched back to its large picture. Second, on a case-sensitive disk, entries whose names differ only in case can end up sharing one small picture, or taking the one that belongs to another set. Each large picture should find its own small file and never another set's.

Today `lowerCaseLetter` maps U+0130 to plain "i", citing the Unicode simple mapping. That makes the naming code's idea of case differ from the case-blind comparison used elsewhere, which follows simple case folding in every locale. A small name written for a stem beginning with İ then fails to pair with its large name. I want U+0130 to come back unchanged, so the written small name and the partner name compare equal under `sameNameIgnoringCase`. I also need to update the header comment for `lowerCaseLetter` to note the exception.

The second problem is ambiguity. On a disk that tells case apart, "ABL.bmp" and "abL.bmp" can sit side by side with "abS.bmp" and "ABs.bmp". Matching each entry on its own would let two entries claim the same small file. I am adding `pairSmallPictures`, which hands out small files in rounds of falling strength. First each entry gets the file that spells its partner name exactly (`smallPartnerOfEntry`). Next it gets the file that spells the small name this program would write for its stem. Last, any leftovers go out in list order. A file is never given twice, so a weaker claim can never undo a stronger one. Entries left without a file get -1. Working over the whole listed set is what stops one set from stealing another set's partner. The file-system layer's `findSmallPartners` is meant to build on this, taking the full listing for that reason.

Tests should cover a few cases. An exact spelling beats a case variant. Another set's exact partner is left to that set. Two case-twin sets each get their own file. A directory named like a small file is not a partner. For U+0130, a sweep over the BMP should confirm that every first character pairs.